When I enter my own Delta T for an eclipse, it is not applied everywhere. The Moon's path with its hour marks keeps the old value when only the settings change. Parts of the observer view and the map still use the model's Delta T. The report never says which Delta T was used or how far it is from the model and its uncertainty. Please make an own Delta T apply consistently to everything that depends on it. When one is set, the report should end with a line giving the own value next to the model's value and its standard error, in the chosen language.

Today SelectEclipseAt works out the Moon's path at whole hours of universal time around T0. It takes the fraction of an hour from settings.ownDeltaT.value_or(DeltaT(r.Year, r.Month)), and that happens only when an eclipse is selected. ApplyTimeSettings runs again when the time scale or language changes. It recomputes s.deltaT, the captions and the report, but never the moonPath. So if the user types a new own Delta T and only ApplyTimeSettings runs, the hour marks on the path stay where the old value put them. The expression "own value or model" is also written out in two places here, and elsewhere the observer table and the current-sky readout call DeltaT(e.Year, e.Month) directly. Those ignore the own value completely.

I will put that expression into one function, DeltaTFor(record, settings), and declare it in the header so the observer code and the map can share it. The moonPath loop moves into ApplyTimeSettings, since it depends on the settings and not on the selection. SelectEclipseAt probably still ends by calling ApplyTimeSettings, so selecting an eclipse keeps producing a path. I need to confirm that call, or the path would come out empty on first selection. The loop always uses DeltaTFor, not s.deltaT. In terrestrial time s.deltaT is 0, but the hour marks are universal time in either scale. The circumstances in SelectEclipseAt keep using s.deltaT exactly as before. I considered leaving the loop in both places, but that would just keep the duplication that caused the stale path.

For the wording I add DeltaTLineOf. With no own value it returns "Delta T = " followed by DeltaTText of the model and DeltaTSigma. With an own value it gives that number in seconds, then in parentheses a translated own-value label from a new AppText entry (kOwnDeltaT) followed by the model text. The own value prints with no decimals when it is a whole number and with one decimal otherwise. Adding 0.0 keeps a negative zero from printing with a sign. ApplyTimeSettings appends this line to the report only when ownDeltaT is set. It passes !settings.universalTime as the last field of the report row. The header comment must say that the report now ends this way and that the own Delta T is a reason to call ApplyTimeSettings.

Other code needs to follow along. The observer table sets its deltaT line from DeltaTLineOf and computes the sky with DeltaTFor. When sigma exceeds 1 s, it adds verdicts over the model's uncertainty. ObserverNowOf uses DeltaTFor, and the map eclipse gets it too. Its horizon band stays on the model value and sigma. The new app text needs a translation in each of the four languages.

Tests should check the following. The observer table's Delta T line begins with "Delta T = <own> s (" when an own value is given. The line always contains DeltaTText(model, sigma). A "±" appears only when sigma is above 1 s, which covers ancient and modern eclipses in every language. A further check is that moonPath changes after ApplyTimeSettings with a new own Delta T.